The state that says how a running hand is going (what the game waits for from the user, the answer given, whether a hand is running, restart, the exit request, interruption) sits as loose members of the game object. Because of this, the pause and wait helpers take the whole game even though they only need the host and that state, so code that merely waits cannot be kept apart from everything else. That state should be grouped in its own place, reachable from the game, and the helpers should need only what they use. Play behaviour must not change.

Today `Game` holds `waiting`, `answer`, `handRunning`, `restart` and `request` directly, and offers `Awaits` and `Interrupted` on itself. The wait helpers (`ThrowIfAbandoned`, `Pause`, `CardSoundAndPause`, `WaitForAnswer`, `EndWait`, `WaitUntil`) all take `Game&`. Yet each touches only `g.host` and those few flow fields. This ties every caller that pauses or waits to the full game, and `Host::Pause` receives the game for no reason beyond reading the flow.

I will move the flow fields and the `Awaits` and `Interrupted` queries into one struct that the game owns as `flow`. The helpers will take the flow, const where they only read it, plus `Host&` where they use the host. `WaitForAnswer` sets `flow.waiting` and clears `flow.answer`, then waits until the answer changes. `EndWait` resets both. `Host::Pause` takes the flow instead of the game, and `Tell` probably takes just the host, as `MainWindow::Start` does when it passes `g_.host`. I could keep forwarding members on `Game` so that `g.answer` and `g.Awaits` still compile, but then the same state has two names and nothing pushes callers toward the narrower type. So every reader moves to `g.flow.*`.

What else follows is mechanical but broad. `MainWindow` reads `Awaits`, `handRunning` and `restart` through `g_.flow`. The test helpers `AnswerBidding` and `UserBids`, the random-South driver and the keeper tests, where `g.flow.request = Request::Exit` stops play, all need the same change. In this test file, the card-click checks, the claim test and the play-round test read `answer`, `waiting` and `Awaits` and must follow. Host implementations, including the test host and `QtHost`, probably need their `Pause` signatures updated too; I still need to check each one.

Edge cases are about keeping behaviour the same. `ThrowIfAbandoned` must still run both before and after each pause and wait, so an interruption raised during the host's wait still throws `HandAbandoned`. The predicate given to `host.WaitFor` must still end on either `done()` or `flow.Interrupted()`. Clicks that arrive while nothing is awaited must keep leaving `flow.answer` at `kNoAnswer`.

The existing tests already pin what matters, so they only need to follow the rename. A refused card (not South's, or not following suit) leaves the answer at `kNoAnswer`. Exactly one wait happens per trick in every leader position. Cards that may not be played are dimmed during the wait and undimmed after it. `flow.waiting` is back to `Waiting::Nothing` once the trick or the trump choice ends. The claim test keeps offering a card when the claim gives no answer. If these pass unchanged apart from the path, the move has preserved behaviour.